The platform layer's POSIX source has grown into one long file mixing unrelated concerns: writing and reading files, telling which file a path names, cleaning up temporaries on interruption, folder listing, and the process's edges such as standard streams, the command line, locale, terminal width and display detection. Finding or reviewing any one of these means scrolling past all the others, and a port to another system has to untangle them first. The Windows side has the same mix. The code should be grouped by concern, the same way on both platforms, with no change in behaviour.

Today system_posix.cpp holds every POSIX body behind system.h. Alongside the file work (IdentityOf, LookAtPath, RemoveFile, OpenRegularFileForReading, ReadSome, RemoveTemporariesOnInterruption) it carries process-level functions: StandardErrorIsTerminal, OpenClosedStandardStreams, StandardErrorSilenced with its fd juggling, CommandLineArguments, UseUsersLocale, UseBinaryStandardStreams, TerminalColumns, WriteMessage and DisplayAvailable. It also holds folder functions: ReadFolder with its private EncodedPath helper, RegularFileCanBeOpened, PathLengthForLimit, FileAttributes, and RemoveOldFilesIn. The header's own comment still says system_posix.cpp holds the POSIX bodies and that a port replaces that one file, which stops being true once I split it.

The need is not a bug but cohesion. These three groups share almost nothing: the process functions touch stdin, stdout and stderr, ioctl and setlocale; the folder functions work with DIR, readdir and fstatat; the file functions deal with opening, identity and removal. I split along those lines into three files per platform: system_posix.cpp keeps files, path identity and interruption cleanup; process_posix.cpp takes the stream, argument, locale, terminal and display functions; folders_posix.cpp takes the folder listing and folder-attribute functions. RemoveOldFilesIn walks a folder with fdopendir and readdir, so it probably fits best with the folders, though it serves temporary cleanup; I will decide once I see where its callers live. Each file gets a short opening comment naming what it holds and where the other two are, and the header comment is rewritten to list the three POSIX files and their Windows twins.

I prefer this to leaving one file with section comments, which the code almost invites: section comments do not stop includes and anonymous-namespace helpers from leaking across concerns, and a porter still has one large file to read. I also avoid splitting more finely, for instance one file per function, since three groups match the concerns that actually differ between systems.

The Windows side has to follow, or the symmetry the header describes would be false. There the helpers the split files would share, such as ErrorText, SystemPath and IsMissing, live in the anonymous namespace of system_windows.cpp. I move them into a named win32 namespace declared in a small win32.h, so folders_windows.cpp and process_windows.cpp can reach them, and keep Handle and LastError local where only the file code needs them. OpenClosedStandardStreams and the other process functions move to process_windows.cpp.

Edge cases are about the move itself, not behaviour. EncodedPath is used by ReadFolder and RegularFileCanBeOpened, so it goes with them; I need to check that nothing left in system_posix.cpp still calls it. The remaining system_posix.cpp probably no longer needs headers such as sys/ioctl.h, dirent.h or clocale, and each new file must include what it uses; that still needs a look. Duplicate definitions or missing symbols will show at link time, and the build lists for both platforms must name the new sources. A stray doubled blank line before OpenRegularFileForReading goes as well.

For tests, nothing should change observably, so the existing tests for ReadFolder, FileAttributes, OpenClosedStandardStreams, StandardErrorSilenced and the file functions should pass unchanged on both platforms. The useful check is that a build on each platform links every function declared in system.h exactly once, and that the folder tests still report undecodable names and Denied versus Missing as before.